The gauges screen shows a set-point box with plus and minus buttons, but nothing says what the set-point is controlling, so the operator has to guess. A caption naming the current control mode should sit directly above the set-point controls, sized to span them.

In frmGauges::Dispoe the set-point group is laid out right to left. txtSetPoint sits at xTexto, the minus button cmdSetPointMaisMenos[1] sits just left of it at xMenos, and the plus button is at xMais. Power and orifices frames follow further left. All of these share topoControles as their top edge. There is no text near the set-point that says which quantity it applies to. I plan to put a mode label, lblModoControle, in the strip just above those controls. It needs creating and its text kept current, probably wherever the control mode changes, and that still needs a look.

I size the label from the positions Dispoe has already worked out. It starts a little left of xMenos and ends at the right edge of the plus button, xMais plus its width, so it spans the whole minus/text/plus group. It sits 18 pixels above topoControles and is 16 high. Using the computed coordinates, not fixed numbers, keeps it aligned when the window is resized. A check should confirm the label covers the group and does not overlap the gauges above it at small window sizes.